At every start the engine gets its access token as a command-line argument, and other accounts on the computer can read a process's command line. The token should reach the engine some other way. Also, when the program ends abruptly right after launching its engine, the engine keeps running. On the next start only the stale pid file is deleted, so an engine is left that no file names. The next start should end such a leftover engine of this program folder, but never an unrelated process that has since reused its number.

Today `launch` computes `pidfile` from `scriptAbsolutePath` and deletes it if it exists. It then calls `shell->Execute` with the script, host, port and `token` as arguments. The token ends up in the engine's command line, which every account can read. Deleting the pid file throws away the only record of an engine that outlived an earlier run. That engine keeps serving with its token, and nothing points to it anymore.

For the token I'll copy the system environment, add the token and the program's own process id, and set that on `shell->process()` before `Execute`. The arguments shrink to script, host and port. The environment is readable only by this account. Passing the program's pid there lets the engine notice when its program is gone, even if that happens before the engine is ready. That way an orphan ends on its own. Probably the Python side has to read both variables and watch the pid, and that needs a check. The variable names belong in the header next to `Version`, so both sides agree on them.

For leftovers I'll add `endLeftoverEngine`, called just before the pid file is deleted. It reads the number from the file, probably through the existing `pidInFile` helper. Killing that pid blindly is what the code suggests, but a process id can be reused by any other program. So it kills only when `Platform::processRunsFile` confirms the process runs this very script. Edge cases: no file or an unreadable number, which gives a pid that is not positive, so nothing is done. The same script reached through a detour such as `../python/main.py` should still match. The same file name in another program folder, or another program that merely has the folder as an argument, must not match.

Tests should pin down several things. The argv the engine sees no longer holds the token. Its environment holds the token and `applicationPid`. A live engine's command line lacks the token, yet it still answers. A leftover engine is ended only in the matching cases. An engine whose program dies right after launch ends on its own.